When an OnChange handler on a TBitmap32 throws, Assign and ReadData end the program instead of passing the exception to the caller. It can happen on a normal assignment. It can also happen when the operation is already failing, for example when pixel memory cannot be allocated or the stream ends early. Both methods should still close their update bracket and notify on every path. An exception from the handler, or from the operation itself, should reach the caller with the update count back to zero.

Today Assign calls BeginUpdate and then sets up a local guard object whose destructor runs EndUpdate and Changed. ReadData does the same with a guard whose destructor runs only Changed. That keeps the "notify whatever happens" promise, but Changed runs the user's OnChange. Destructors are implicitly noexcept, so a throwing handler calls std::terminate. If the body is already unwinding, say an EBitmapError from a failed reallocation or a truncated read, a second exception from the destructor terminates as well.

Marking the destructor noexcept(false) would not help during unwinding. Checking std::uncaught_exceptions and swallowing the handler's exception would silently drop it. So I'm replacing the guards with explicit try/catch(...) blocks. The catch runs EndUpdate and Changed (or just Changed for ReadData) and rethrows; the normal path runs the same calls afterwards. To keep the body's early returns, such as the nullptr source that does SetSize(0, 0), I'm moving the bodies into private AssignBody and ReadPixels and declaring both in the header. One consequence: if the body fails and the handler then throws, the handler's exception is the one the caller sees. I accept that, since the bracket is still closed.

The test should pin down several things. A throwing handler surfaces from Assign and ReadData. UpdateCount is 0 afterwards, and the pixels were still copied. With a failing allocator and with truncated data, the handler's exception still comes out, not a termination. With a quiet handler, a failing Assign raises EBitmapError and notifies exactly once. That single call probably holds because EndUpdate itself does not fire OnChange, which is worth checking.